A bucket chain cannot be captured between steps and later put back so that it continues exactly as it would have. This is needed to rewind or branch a run and compare it against a reference, bit for bit. Each person's own state has to travel with the chain's state: position, fitness, break, walking state and counter, partner, and the loads it carries.

The chain will gather its own indexes and counters into a record, and it hands each handler that record so the handler can add its part. A person knows its position, fitness, onBreak, state, stepCounter, partner and loads, and none of these can be captured today. A partner is a pointer, so it cannot go into a record as it is. I store it as the chain's slot for that handler, taken from SlotOf, with -1 when there is no partner or no chain. On restore I look the slot up again with GetHandler, and I will need to check that this returns null for -1. Loads are owned objects. I append their id, serial number and weight to the shared loads list of the chain record, and the person keeps firstLoad and count into that list. This puts a variable-length list into a flat per-handler record.

On restore, the person frees the loads it holds and builds new TZStdLoad objects from the recorded numbering and weight. Those objects are therefore always standard loads, whatever kind was saved, and that probably needs a look. THomeareaPerson extends both calls for its home-area fields. A test should save a chain, step it, restore it, and step again, then expect identical positions, partners and load ids. It should also check that a record from another chain is refused before anything changes.